The /healthz and /readyz endpoints report why the history store is unavailable to any client that asks. Only clients allowed to read the metrics should get that reason. Everyone else should see a plain "unavailable", while the status codes and the rest of the body stay unchanged.

Today healthPage takes only the readiness flag and the history store. When history->unavailable() returns a reason, the state becomes "unavailable: " plus that reason, and it goes to any caller. The metrics page already decides who may see operator detail through mayReadMetrics, using options.metrics, options.publicService and the client address. The health page should follow the same rule rather than a second policy of its own. So healthPage also needs the client address and the ServiceOptions. The state then stays "off" with no store and "ok" with no fault. It gives the reason only when mayReadMetrics says yes, and otherwise the bare "unavailable". The status logic does not change: /readyz gives 503 whenever the store is unavailable, whether or not the caller is allowed to see the reason.

The Service routes for LivenessPath and ReadinessPath must now pass request.client and m_options into healthPage. Separately, the 503 refusal in the player search stops quoting the fault message and uses a fixed notice instead. Tests should pin down these cases. A client refused by mayReadMetrics sees "history: unavailable" with no colon. An allowed client sees the reason. The 503 on /readyz and the 200 on /healthz hold for both kinds of client.